When an Overwrite of a recording's header fails, for example because the file is read-only, the record is put back to what the recording's own header holds. If a settings file was loaded at open, the channel comments, scaling and logic-bit comments it supplied are lost. The close then writes the record into that settings file, so those values disappear for good. After a failed Overwrite the record should go back to what the files on disk actually give. That means the settings file's values where one was loaded, and the header's values otherwise.

RestoreRewrittenFields parses the header out of the mapped view of the recording with LoadWaveHeaderFromMemory. It then copies title, comments, units, scaling and variable display from that parsed header into the record. That fits a recording without a settings file. When doc.IsSettingLoaded() is true, though, the record's values at open came from the settings file laid over the header. Restoring only the header replaces the settings file's values with the recording's originals. The settings file is written only at close, and the close writes the record back into it, so the settings file's values would be overwritten with the header's.

My plan is to keep the parsed header as the base and, for record 0 with a loaded settings file, apply that settings file on top. It still holds what the open read, because nothing writes it before close. I use CheckWaveSettingFile and then ReadWaveSettingFile on the path from GetSettingFilePath. The settings file names the recording it belongs to, so before the check I copy m_strFileName and m_nFileSize from the record onto the parsed header, as the open set them. If the check or the read fails, the header may already be partly changed, so I parse the header fresh and use that instead. If even that parse fails, the record stays as it is, same as now.

The test writes settings-file values in an earlier session, then edits them. It makes the recording read-only and makes the Overwrite fail. It expects the settings values back right after the failure, and again after close and reopen. With settings loading switched off, the recording itself should still show its own comment, "Pressure".